The LRC-to-SRT converter has to report a failure when its work folder cannot be used. Today only a missing input and an unwritable output are checked. Whenever the converter window closes, by Back, the close box, a finished run or a failed run, the main window must come back. Otherwise the user is left with no window.

ConvertLrcToSrt takes the input and output paths plus a work folder. The existing failure test covers only a missing input and an output in a folder that does not exist. No test covers a work folder path that does not exist, such as folder_ / "no-work-folder". Without one, a conversion could quietly write its work file somewhere wrong, or crash, and nothing would catch it. I'm extending that test, renamed to cover the work folder, with a case where input and output are both valid but the work folder is missing. It should return Outcome::Kind::kFailed rather than kDone. I still need to check whether the conversion code needs a fix for this case or already fails.

On the UI side, the main-window test currently opens the converter twice and leaves only through CmdExit. I'm widening it to four endings: Back, close(), a successful run on song.lrc, and a run on a missing file. After each one the converter must be destroyed and the main window visible again. The scripted dialogs should record "Done!" and then the error text, in that order.